Level times now live as fractions of a day on a shared global play state. Certificates and level-complete screens reach into that state through member pointers. Times should instead travel with the run that opens a screen, as whole durations per language and level. The certificate total should still show only its own language's three levels and wrap past 23:59:59.

Right now each CertificateSpec carries three member pointers into PlayState (zeitD1..D3 for German, zeitE1..E3 for English). certificateTotal adds the three doubles in a fixed order. The tests feed day-fractions through a seconds() helper that divides by secondsPerDay. These screens depend on mutable global state, and a screen's output turns on whatever some other screen last wrote. Tests have to poke PlayState fields directly. The level-complete specs hold zeit pointers too, plus game/next screen ids, so those specs change along with this file.

I'll drop the pointer triple and certificateTotal from the certificate spec. The certificate will then get its times from the run it is opened with, summing that language's three levels as durations. Integer seconds avoid floating drift in the total. The test should pin down several cases. Three levels of 600, 750 and 945 seconds show 0:38:15. Zeros show 0:00:00. 86398 plus 1 shows 23:59:59, and one more second wraps to 0:00:00. A level time set for the other language must not count. The formatting and the remaining callers of these fields still need a look.